In the specification window, both the ribbon's "Импорт Файла обмена" button and the application-menu entry "Импорт файла обмена" do nothing when clicked. Choosing either one should let the user pick a Miravel exchange file and append its lines to the open specification. The feature is advertised in the UI, so a dead button is confusing and blocks a basic workflow.

In TVedazFr both import items, actImport in buildFileTab and actImportMenu in buildApplicationMenu, are registered with an empty command ({}). The button and the menu entry appear, but nothing is bound to them. The import machinery now exists in its own module. ImportDialogs::importIntoSpecification asks the Prompter for an .obm file, returns if nothing is chosen, reads the bytes and appends the parsed Exchange-format lines to the given table. So the fix is to wire both items to a lambda that calls it with this, m_prompter and *m_dm.CDSVedaz, and to include "import/ImportDialogs.h". I'm not reimplementing the file dialog or the parsing inline in the frame, because the CLI import command and the base window's TImpFrm need the same reading logic, and keeping it in one helper keeps the paths consistent.

Both entries should stay identical in behaviour, so they get the same lambda. A cancelled dialog must leave the specification untouched, and the helper already handles that with the empty-path check. What happens on an unreadable file depends on ImportCommands::readFile and is worth a look, along with whether appendToVedaz marks the document modified. A test should check that both actions are no longer no-ops. Triggering either one with a stubbed Prompter that returns a sample .obm path should append the expected rows to CDSVedaz. Returning an empty path should leave the table's row count unchanged.